The code has two parallel ways of naming what kind of record file a table comes from. One is the per-kind constants such as kNpcKind and kItemKind, used when loading and writing lines. The other is RecordFileKind, used when indexing and rewriting. They overlap, and the writer keeps small helpers that translate RecordFormat into each of them.

The wanted outcome is to identify a record file by its RecordFormat alone. The load and write constants would then describe only the begin/end markers they carry. Callers and tests should need no translation step, and one name should mean one thing.

Today the writer maps RecordFormat to a RecordKind through recordKindOf, and to a RecordFileKind through fileKindOf. LineCells and recordCells take the RecordFileKind. The merge check in the fuzzing code picks a RecordFileKind with commonKind and falls back to detectKind. So a format gets converted back and forth, and the kNpcKind/kItemKind constants carry a name that suggests they classify the file, when what they hold is the line markers.

I'll rename those constants to kNpcMarks and kItemMarks, with the type becoming RecordMarks. Where a marks value is needed from a format, I'll take it from a single marksOf. I'll pass RecordFormat directly to recordCells and LineCells, and drop both helpers and RecordFileKind. In the merge code, the file's format becomes an optional RecordFormat from commonFormat or formatOfLines. I'm keeping LoadTable's signature as it is and only swapping the marks argument.

The remaining work is mechanical. Every caller of LoadTable, EncodeTable and isRecordLine, in the tests here and elsewhere, switches to the new names. Pet still needs checking to confirm it maps to its own marks in marksOf, as recordKindOf did with kPetKind. The existing round-trip and cell-law tests should keep passing unchanged in meaning, and that pins the behaviour down.